The resonator models play at noticeably different loudness. Switching models gives jumps in volume: one model is too loud, and a few are too quiet. The models should sit at a comparable perceived level so that choosing between them changes timbre, not volume.

Each resonator model's output is scaled by a per-model entry in kModelGain, which has kResonatorModelCount entries (six). Today the values are 1.4, 1.0, 1.4, 0.7, 1.0, 1.4. Those factors don't compensate well for how much energy each model produces. The second model comes out too hot. The third, fifth and sixth come out too quiet relative to the others. The first and fourth seem about right, so I keep 1.4 and 0.7 for them. The new values are 0.4 for the second model, 2.0 for the third and sixth, and 1.4 for the fifth.

I keep the fix in this table rather than touching each model's internal scaling. The table is the single place meant for level matching, and retuning the DSP would risk changing the sound. Raising gain to 2.0 may push peaks toward clipping. Whatever limiting or saturation follows probably needs a check. A useful test feeds a fixed excitation through every model and asserts that output RMS levels fall within a small tolerance of each other.